When espeak-ng's voice data are missing or unusable, the espeak engine does not fail cleanly. Depending on the data, startup either goes ahead with an engine that has no voices, or the whole process exits inside espeak-ng. What is wanted is a plain failure from the espeak enumerator, with the existing "voice data were not found" status, whenever espeak-ng cannot start or finds no voice. The app can then report the problem or fall back to another speech service. The data-path parameter nobody relies on should go, so espeak-ng always uses its installed data.

Right now `Synth::get` starts espeak-ng once through `espeak_Initialize` with `AUDIO_OUTPUT_SYNCHRONOUS` and `espeakINITIALIZE_DONT_EXIT`. It treats a positive return as the sample rate and success. That legacy call gives no reliable signal about missing voice data. It may report a rate and carry on without voices, or, as I understand the legacy path, end the process. `createEspeakEnumerator` and `espeakModes` both depend on `get` returning null when espeak-ng is unusable, so the check that decides this has to be trustworthy.

I'll switch to the espeak_ng_ API, which returns status codes. First `espeak_ng_InitializePath(nullptr)` for the default location. Then `espeak_ng_Initialize` with an error context, which I clear on failure. Then `espeak_ng_InitializeOutput(ENOUTPUT_MODE_SYNCHRONOUS, 20, nullptr)`. The sample rate comes from `espeak_ng_GetSampleRate`. I'll keep `espeak_Initialize` with a stricter rate check out of the design, because it cannot tell "no data" apart from "started". Even a successful init can leave an installation with no voices. So after constructing the `Synth` I check `modes()` and reset the pointer when it is empty. That way "holds no voice" counts as failure too.

Because `tried` is set before any attempt, a failure is remembered and every later `get` returns null without retrying. That fits "one per process, started on the first call". `Synth::callback` also calls `get()`, but only once a synth exists, so the early returns don't affect it. The `dataPath` argument only made sense for the first call. I'm removing it from `get`, from `createEspeakEnumerator` and from the header declaration and comment. Every caller that passed a path still needs a look to make sure it compiles and doesn't expect custom data. The file needs `espeak-ng/espeak_ng.h` added next to `speak_lib.h`.

A test should pin down that on a machine with voice data installed, `createEspeakEnumerator` succeeds and `espeakModes` is non-empty and matches the enumerator's order. Where the data are absent, the call should return the failure status rather than exit. That case is hard to stage in-process because of the one-per-process rule, so it probably belongs in a separate test binary or environment.